Clear out dead helpers. The JSON readers carry helpers that nothing calls: an integer-array read, an optional date-time read and an optional array read. A settings window keeps unused accessors as well. They widen the API, so the unused surface should go.

JsonValueReader::integerArray only maps array elements through integer(). JsonObjectReader::optionalDateTime only wraps optional(key) and dateTime(). The optionalArray template in the header follows the same pattern. Nothing appears to call any of them. Before deleting them I still need to search the whole project, tests included, to confirm that. The settings window's aiConnectionPanel accessor and its accountPane declaration look unused too, so they go with them. I delete rather than keep them "for symmetry" because the patterns are trivial to rebuild from optional() and array() if a caller ever needs them.

The header declarations have to go along with the definitions. For the settings window, only the accessor and the declaration go. Its comment line about the AI connection panel is left behind, so I should check that it still reads sensibly.

An integration test compares claimed_at against a fixed date. That breaks once the clock passes that day, so it should capture the UTC time just before claiming and compare against that instead. No new test is needed beyond a clean build.